A simulated window that becomes visible never gets a paint message, so code that reacts to painting, such as a mention popup laying itself out, never runs. A newly shown window should be painted on the event loop's next turn, as on Windows.

Right now CWindowUI::ShowWindow(bool, bool) only sets m_visible to show && m_hwnd and does nothing else. Nothing in the simulation ever sends WM_PAINT. Any control that does its work on paint therefore stays unpainted after it appears, and this probably includes the @-mention popup being added. I want a paint to follow the hidden-to-visible transition only. Showing a window that is already visible, or hiding one, should not queue anything.

I defer the paint through sim::Post rather than calling SendMessage(kWmPaint) directly. Real Windows paints later, and a direct call would run layout before the caller finishes setting up. The closure captures the HWND rather than `this`, then checks it with FromHandle, because the window may be destroyed before the loop runs. It also checks IsWindowVisible, since the window may be hidden again in the meantime. A test should pin down three cases: exactly one paint after show, none on a repeated show, and none when the window is destroyed or hidden before the loop turns.